Upgrading a package removes lines that its section no longer declares, but when one of those lines was edited by hand, nothing tells the user. Removal already reports such hand-edited lines. Upgrade should report them in exactly the same words.

Today WriteBackRemoval walks plan.steps itself. For every step whose effect is kChangedByHand, it calls problem::ChangedByHand with the record file's path, the group, the line and its current text, and adds the result as a Note. The new upgrade path, UpgradeLocked, builds a RemovalPlan of its own through PlanUpgrade and needs those same notes after it writes back. Copying the loop there would let the two wordings drift apart. I'd rather put the loop in the problem module, next to ChangedByHand. It takes the plan and the lists and returns the finished lines, and both callers then just pass each one to report.Note.

Because the problem header now names RemovalPlan, it needs the record/removal include. I should probably check that this adds no include cycle. A plan with no hand-changed steps gives an empty vector. A test should upgrade a package whose dropped line was edited by hand and check for exactly one note naming that line. Removal notes should stay unchanged.